When the Redis server refuses a command because the user's credentials do not permit it (NOPERM, WRONGPASS, NOAUTH), the cloud account treats it as a passing failure. It should report the refusal as one that lasts until the credentials change, and keep the connection, which still works for what the user is allowed to do.

Today `push` and `changesSince` send any reply that is not the expected array to `failed`, with the server's text tacked on. `failed` records the error and returns false, so a permission refusal looks the same as a dropped connection or a bad reply. That is the cause: the account then gets marked as having a passing failure, and retrying will not help. I will keep a new `refusal_` field next to `problem_`, guarded by `mutex_`, with the comment updated to "eight". A helper will take the reply and a label. If the reply is an error whose text starts with one of the lasting prefixes, it stores the endpoint description and the error in `refusal_` and returns false without calling `failed`, so the connection stays. Anything else still goes through `failed`.

I chose to add a separate field instead of putting refusals into `problem_`. `problem_` means the server refused us as a whole. A NOPERM on one command does not mean the whole session is lost. A successful answer has to clear `refusal_` again, so a second helper resets it and returns true in place of `return true`. `current` and any other command paths probably need the same treatment, and whatever reports account status should show `refusal_`. Tests should pin down four things: NOPERM sets the refusal but leaves the connection untouched, a later success clears it, a non-error malformed reply still counts as a passing failure, and an unrelated error string is not taken as lasting.